Test helpers that build encoded input are scattered: the BinHex character builder sits in the scanner harness header, and other test files keep private copies of similar encoders. Tests should share one home for these data-building helpers, so that encodings stay consistent and the harness header covers only the harness.

Today `BinHexChars` lives in the scanner harness header. It takes a `std::string` by value and pads it with NULs to a multiple of three bytes. It then turns each 24-bit group into four characters from `BinHexAlphabet`. It has nothing to do with `ScannerHarness`. The decode job test has the same kind of problem: it keeps its own `UUSection` encoder. I want these helpers in a shared fixtures header. I am removing the harness copy rather than leaving a forwarding alias, so there is only one definition.

The shared version probably takes a `string_view` plus an explicit flag for zero-filling. The BinHex name test therefore gets a small local wrapper that always asks for the fill, and it includes the fixtures header in place of the old using-declaration. Zero-filling does not matter for the "padded with NULs" case, whose six bytes fill two whole groups before the output is cut to 7 characters, but it matters for the inputs whose length is not a multiple of three. Empty input should still give empty output. The existing name cases, including the 100-character one and the header-path cases, should pass unchanged, which pins down that the output is identical after the move.